When a world folder is open, checking the zone against all the other zones can take a long time. During that time the editor freezes, shows no progress, and cannot be stopped. The Problems window should show progress while it checks and let the builder cancel. A cancelled check should leave the findings that were already shown.

Today ProblemsWindow::refresh calls check_zone_among, or check_zone when the folder has no other zones, and assigns the result straight to findings_. The checker now accepts a WorkProgress* and returns an empty list when asked to stop. So I run the check through context_.run_work with a label naming the zone number, collect the result into a local vector, and replace findings_ only when the work finishes. I copy w.other_zones into a local shared handle first, so the zones being checked stay alive even if the world swaps them out mid-check.

run_work probably keeps events flowing, which means refresh can be re-entered. A checking_ flag turns a nested call into a request for another run (again_), and that run happens once the current check ends. On cancel I clear again_. If no check has ever finished, checked_ lets me show "Check cancelled: Check again runs it" instead of leaving the counts empty. ResetWindow follows the same pattern. Tests should pin down that cancelling leaves the earlier findings unchanged and that a refresh requested during a check triggers exactly one more run.